When a store purchase succeeds, the result panel puts its OK button at a fixed y of 400. On the generic dialog pane, which is only 410 high, that leaves OK hanging off the bottom edge. OK should sit inside the pane's button band whatever the pane's height.

ShowDialogResultPanel restores the pane and then adds the close/OK button at (250, 400), whatever pane it is drawing into. That position suits a tall pane. The succeeded-purchase path, though, shows the result on the generic pane, which is 410 high, so a button at 400 hangs past the edge. The existing test even pins (250, 400) as expected. I don't want to hard-code a second position per caller, because the panel can't know which pane it gets. Instead I'll clamp: OK stays at 400 unless the pane's height minus a 50 margin is smaller, in which case it uses that. I'll read the height with GetPaneHeight and take the lower value with std::min, which needs the algorithm header. Panes tall enough keep 400 exactly. The x position and the text item rects are left as they are.

The test for a succeeded purchase should now expect button 53113 at (250, 360), which is 410 minus 50. It should still check that the buy button is gone, that one Purchase event fires, and that pressing OK closes the store. Other result-panel callers on taller panes probably still expect 400, and their tests need a look to confirm they do.